A saved benchmark result does not say how the benchmark process was contained when it ran: system-call filter, process group, limits. Readers comparing or auditing results cannot tell which runs were isolated and how. The result record should carry this, and the on-disk format should stay readable by existing 1.x readers.

Today ResultRecord holds the measures, the kernels and a left_out list of "NAME: why" strings, but nothing about the containment in force during the run. The schema is versioned MAJOR.MINOR. A reader accepts every minor of its major, since minors only add fields or change how a figure is estimated, and it refuses any other major. So adding a field is a minor bump: RESULT_SCHEMA_MINOR goes from 2 to 3 while the major stays 1. I keep the field a single human-readable string, such as "system-call filter, process group, limits", rather than a structured set of flags. It is descriptive, and a string will not force another schema bump when the containment mechanisms change.

The writer has to fill the field and serialize it, and the reader has to parse it. Probably the reader should leave it empty when reading a 1.0–1.2 record, which has no such field, rather than reject it. Any comparison or report output that shows record metadata probably needs a look too. Tests should pin three things: a round-trip that preserves the string, a 1.2 record that still loads with an empty containment, and continued refusal of a different major.